If the author cancels at the Style template on start-up, the project has no styles, and the preview only shows a note about where styles are made. Making a first style with New Style should show the menu in the preview straight away. Every menu falls back to the first style, so the note should go too. Today the preview stays as it was.

NewStyleActionExecute always builds a TPreviewCommands::THold on m_preview before opening the "New Style" edit step. The reasoning behind that is that a new style is used by no menu, so the preview needn't refresh. That holds only when other styles already exist. When the project has none, every menu falls back to the first style, so adding it changes what the preview shows. The hold then leaves the no-style note in place and the menu unrendered. Dropping the hold entirely would refresh the preview needlessly on every later New Style. So I make the hold conditional: I wrap it in std::optional and emplace it only when Project().Styles is not empty. The first style then releases the preview normally.

Other pieces still need a look. The command has to be enabled and work from the Menu creator page, probably by switching to the Menu styles page first. The start-up test that checked New Style was disabled probably no longer fits. A test should start without a style, collect the preview notes and create "Mine". It should then pin the last note to empty, the root menu's MenuStyle to "Mine", and the menu script written to the temp folder.